When a distribution package ships the service's systemd unit, registering or unregistering the service still writes or deletes a unit of our own and toggles its enablement. That overrides what the package manager and administrator set up. With a packaged unit, install and uninstall should leave all unit files and enablement untouched.

Today CServiceModule::Install returns early only when IsServiceInstalled finds our unit at ServiceUnitPath, which is under UnitFolder(). Otherwise it calls InstallService, and Uninstall removes that unit whenever it exists. A unit shipped by a package lives in a different folder, so these paths never notice it. I'll add a predicate that stat()s name.service in the packaged folders: /lib/systemd/system and /usr/lib/systemd/system on a real machine, or only MachineRoot()/lib/systemd/system when HasPrivateMachineRoot() is true. That way a test machine never picks up the host's units. Both Install and Uninstall then return true early when it holds. I'm keeping this check separate from IsServiceInstalled on purpose. Folding it in would make Uninstall think our own unit exists and try to delete a package's file.

A packaged unit most likely runs under its own user with a systemd-made state folder. The server's database should therefore go to STATE_DIRECTORY rather than MachineRoot(). That variable can list several folders joined by ':', so I take the first one and strip trailing slashes. When it is unset or empty I fall back to MachineRoot(). A test sets STATE_DIRECTORY to a folder with a trailing slash followed by a second entry, and expects StoragePath to be that first folder plus "/QuilletDB.QL".